Moving residual folders to the Trash acts on paths alone. If a listed folder, or the scanned root above it, is replaced or changed between the scan and the confirmation, the move still goes through on whatever now sits at that path. The move should only touch items that still match what the panel listed, as the other panes should too.

Right now the residual pane's move port takes only a QStringList and passes it to ResidualScanner::moveToTrash. performMoveToTrash narrows the selection to what the panel listed, using PaneParts::listedPaths, and then hands the paths to PaneParts::startMove. At no point is the scanned state carried forward. So the engine cannot tell whether the thing at a path is still the folder the scan found. That check has to run in the engine at move time, and for that the engine needs the scanned root identities plus the selected items. I build an AsListed from m_result->roots (an empty QList<FolderIdentity> when there is no result) and selectedItems(), then pass it through startMove into the port.

I build it before the empty-paths early return. That costs little and keeps it in step with the selection. The cache, downloads, large-folder, installed-app and trash panes change in the same way, so the shared PaneParts::startMove and the scanner moveToTrash signatures probably need updating as well. A test should show that a folder replaced after the scan is refused and reported, while one left untouched still moves.